A nice moment waiting in the outbox can fail partway: some of its pictures are already on the service when the connection drops or the turn ends. The next try, whether later in this process, in a leave's turn or at the next sign-in, uploads every picture again. That wastes time and data, and a moment whose pictures never all get through in one try may never go out. The outbox should remember, per picture, what the service answered. Later tries should upload only what is still missing, and a picture the service refuses should be left out of the moment instead of blocking it.

Today a kept moment is held in the outbox as its text, class and school indexes, and its JPEGs. Each try runs uploadInChunks for every picture and only then sends "send_topic" with the addresses it got. The addresses live only for the length of that try. If the service answers the first three pictures and the fourth goes unanswered, everything is thrown away and the next try starts from zero. A refused picture has no clear place in this flow either. The cause is that nothing about an upload's outcome is kept beside the picture it belongs to.

I will give KeptWrite::Moment an `uploaded` vector running beside `jpegs`. It may be shorter, meaning the rest have had no answer yet. Each entry is none while the picture is still to be uploaded, the address the service gave it, or empty when the service refused it. Keeping it only in memory is not enough, because the whole point is a try at the next sign-in. A single "uploaded so far" count is not enough either, because it cannot record a refusal in the middle. So the file gains an optional "uploaded" array of nulls or Base64 addresses. It is written only when the vector is not empty, and it is absent in files written before this, which must still read.

On reading, I reject the entry when "uploaded" is not an array, when it is longer than the pictures, or when an address is longer than a new kMaxAddressBytes of 4096. The encoded length is checked before decoding. `bounded`, which drops empty or oversized pictures and caps the count at kMaxPictures, now has to keep the two vectors aligned. A dropped picture takes its answer with it, and an overlong address is forgotten so that picture is uploaded again. Trailing nones are trimmed so the shape stays canonical.

For sending, uploadPicture wraps the token-then-chunks exchange into one outcome: taken with an address, refused, or not answered. A token or last chunk that lacks the value it must carry counts as not answered rather than refused, so a garbled reply never drops a picture for good. noteUpload, on the outbox queue, records each answer as it comes. It leaves a moment no longer in the file alone and returns false if the file cannot be changed. uploadedAddresses gives the addresses in the teacher's order, with refused ones left out, for sendTopicText. The Courier's turn uploads only pictures still to be uploaded and stops the moment at the first one not answered. Elsewhere, the publication has to encode its pictures on the outbox queue before the keep, so the in-memory JPEGs are exactly those of the entry and answers line up. It also has to carry `uploaded` and set aside a moment the service keeps not answering while it answers the session's other requests.

Tests should pin down several things. A file round-trips with a mix of none, addresses and refusals. An older file with no "uploaded" reads as all-to-upload. Over-long arrays and addresses are rejected. `bounded` dropping a middle picture drops that picture's answer and not a neighbour's. A turn after a partial try uploads only the remaining pictures. A refused picture is absent from "send_topic", and a moment that hits an unanswered picture stays in the outbox with its earlier answers kept.